When a connected-in Remote device disconnects, its record stays in the device list and its row stays in the view. Devices that come and go (each with a new MAC) pile up records and hold connections open. Ended connections should leave no record, row or descriptor behind.

At the moment device_list only gains Remote records. keep_remote adds a record that holds the connection, either fresh or in place of an older one for the same device. Nothing removes a record when its connection ends. The server needs a way to say "connection with this id is gone" and get back which MAC to remove from the view. I match on the connection id rather than the MAC because a newer connection from the same device may already have replaced the record. In that case the lookup has to find nothing, so the newer connection is not dropped. It also finds nothing if a search has emptied the list. So I return an optional MAC.

A subtle edge is that the record's shared_ptr may be the last reference to the remote_conn, and dropping it joins the reader thread. That reader may be the very thread reporting the end, or may want mu_. So I move the pointer into a local declared before the lock_guard, so it is destroyed after the lock is released. The server then removes the row whose MAC and mode column match "Remote". A churn test should connect, identify and disconnect many devices, and check that the rows and the list size return to zero and the open descriptors return to their count from before.